Editing a record that another user has deleted in the meantime goes ahead silently: the lock is taken and the edit starts on whatever the cursor sits on. Editing such a record should fail with a clear "not found or changed by another user" error and leave no lock behind.

Today InternalEdit takes the record's identity from the cursor, calls TRecordLocks::Lock, stores the identity in FLocked, and then calls GotoIdentity to re-seek the row so the edit starts from what is stored now. GotoIdentity returns a bool, as InternalGotoBookmark's use of it shows, but InternalEdit throws that result away. If another user deleted the row between the read and the lock, the seek fails. The dataset then enters edit mode with a stale or wrong buffer and a lock on an identity that no longer exists.

I will check the return value. On success I return as before. On failure I first release the lock through Unlock, which probably also clears FLocked, and then raise DatabaseError with the dataset as the component. Unlocking before raising matters, because the error aborts Edit, and a cancel path would probably never release the lock. I should confirm that Unlock tolerates being called here. A test should delete a row from a second dataset, call Edit on the first, and expect the error, with no lock left on that identity afterward.